Start-up of the Vemba Kidney program is slower than it needs to be. On desktop builds, nothing is drawn until all 24 embedded pictures are decoded. On top of that, the counting-speed measurement runs on a thread of its own alongside the start-up. This holds the first picture back, and the start-up's own work (decoding, the window's copies of the pictures) disturbs the measuring. I want the first picture to come sooner and the pace to be measured cleanly, the same way on every platform. Each holder should be made as soon as its own frame is decoded.

Today main builds a DecodedFrames, whose helper thread starts decoding at once. On desktop builds, pace_calibration() picks kBesideStartUp, and main then uses run_beside to launch PaceCounter::calibrated on another thread. After the hidden window is created, main calls frames->finish(), which lends the main thread to the decoding until all 24 frames are done. Only then does load_picture_holders run. The counter is either the future's result or a PaceCounterCalibratedAtFirstCount; the latter is only used where nothing can run beside the start-up. So the window cannot make its first picture until the last frame is decoded, and the measuring trials compete with the decoding for the processor.

I am dropping the beside-start-up path and always using PaceCounterCalibratedAtFirstCount. Its first pause already leaves out the counts the measuring took, so the pause lasts as long as it would have. With that, main no longer needs the future, run_beside or pace_calibration.h. For the frames, I am removing the finish() call. Instead, DecodedFrames::pixels(K) waits for frame K to be done before returning it, so load_picture_holders can hand each frame to the picture maker as soon as it is ready. While frame K is still in progress elsewhere, the asking thread decodes later frames instead of blocking, and it waits on the condition variable only once every frame has been taken. This also covers the case with no helper thread, where the asking thread decodes everything. A frame's decoding error now comes out of pixels(K), so finish() becomes optional. Whether anything else still calls finish(), and whether pace_calibration is still needed at all, needs a look.

The test must check that each holder gets the whole decoded picture at the moment it is made, not pixels still being written. It must still check that each ImageK is made K-th and that no two holders share pixel memory, and it must do this without calling finish() first.